USB dongles get network traffic that is out of date. Frames addressed to a dongle port pile up while no dongle serves it: before the first rescan, after a dongle is unplugged and dropped, or while one is being reopened. A dongle that arrives later then receives a backlog of old announces and requests for nodes that may now hold other addresses. A dongle that opens and then fails at once is retried at the shortest pause every time. A burst of incoming reports also drains too slowly. Each dongle should see only the current network and be retried at a sensible pace.

Today `UsbHidDevice` clears its port in the engine only while it is closed and failing to reopen. That is the single `resetPort` call in `service`. Nothing clears the port when a handle opens, or when the device object is destroyed. Dongle ports that have no device object are never cleared either. The real engine, as master, announces on every port in every round, so a port whose dongle was forgotten keeps collecting announces. The next dongle to take that port writes out the whole stale queue. The current tests even rely on this: the failure test expects the frame queued before the reopen to be the one written afterwards.

The fix is to treat a freshly opened handle, and a destroyed device, as points where the port's queue is thrown away. In `reopen`, right after a successful open and `hid_set_nonblocking`, I reset the port. Anything waiting was meant for the network as it was before this dongle existed. The destructor resets it after `close`. The manager also has to reset the dongle ports that no device currently holds, and leave every other port alone. That part still needs checking where the manager's poll lives. Clearing at write time, or filtering by frame age, would be tempting, but the engine has no notion of age. The open boundary is the only moment we know the frames are stale.

Backoff: `service` currently sets `retryPauseMs_` back to zero as soon as a reopen succeeds. A dongle that opens but breaks on its first read or write therefore never gets past the first pause. I move the pause growth into a `lengthenPause` helper and track `workedMs_`, which is zeroed on each open and grows with elapsed time while the handle is open, capped at `STEADY_MS`. Only once it reaches `STEADY_MS` does the pause drop back to zero. So a failure soon after a repair still waits the longest pause, and a failure after steady work starts again at `FIRST_RETRY_MS`.

Reading should take several reports per turn, up to `MAX_REPORTS_PER_TURN`, and leave the rest for the next turn without losing or reordering any. The bound keeps one busy dongle from starving the others.

In this test file several expectations shift. The failure test records the reset count right after construction, because opening now resets once. It then expects the frame queued before the reopen to be dropped, and only a newly queued frame to be written. The growing-pause test now expects a reset on every turn, not `kTurns - 21`, since ports without a device object are cleared too. The unplug test queues a frame for the port of the dongle that gets dropped. The third dongle, unserved until then, takes that freed port, and the frame must be gone and never written. The engine changes elsewhere also make timed-out requests wait an extra time-out, which the other test files absorb.

New tests should pin down each of these. One checks that frames waiting when a device opens are dropped. One checks that destroying the device object clears its port. One checks that unowned dongle ports are cleared while a non-dongle port such as 8 keeps its frame. One covers the burst bound and the order of the reports. One runs a real `MorvikComCpp` master through 60 rounds with no dongle on port 0: a newly plugged dongle's first report must be a single announce record for the current generation, with nothing behind it. A last one follows the backoff from a broken dongle through repair, an early failure, and a failure after steady work.